The client speaks SOAP 1.1. Today it reads a SOAP 1.2 envelope (env:Body, env:Fault with env:Code/env:Reason) as if it were an ordinary message or fault. It should refuse any envelope of another SOAP version with its own distinct error, so that a version mismatch is never taken for a real answer.

The decoder currently accepts the SOAP 1.2 envelope namespace. It reads env:Code/env:Value as the fault code and the first env:Text as the description. The election-results test relies on this: its "wsm_getCountryResultsSlutsam, fault" row uses CannedService::fault12 with "env:Sender" to check that a fault takes the operation's name. Once a 1.2 envelope becomes an error of its own, with a new VersionMismatch number and "SOAP 1.2" as the description, that row would no longer produce a SoapFault. It would fail for a reason unrelated to what it tests. SOAP 1.1 says an envelope in an unknown namespace is a version mismatch, not a message. That is why an envelope in a foreign namespace also moves from NotSoap to the new number.

I keep the row's purpose and switch it to a SOAP 1.1 fault: fault11 with "SOAP-ENV:Client" and the same "Ogiltigt argument" text, status 400 and index 3. The expected description stays the same. The soap-client and decoder tests will pin down the new mismatch behaviour.